Adding a DEL entry to a disk image's directory always ends the program on failure, whether the disk is full or the directory chain cannot be extended. Callers that work through many images, or that report problems without stopping (an interactive editor, a -json run), need the same operation to hand back the failure message instead. The command-line behaviour, exit statuses and wording must stay exactly as they are.

Today appendDelEntry calls requireDirectoryEnd, which exits with status 1 when the chain loops, points outside the image or beyond the last sector of its track, or runs into block 18/0 or a listed file's block. It exits with status 2 and "ERROR: Disk full!" when growDirectory finds no free block. Because the exits are buried in the helpers, no caller can recover from them. I'm turning the helpers into message-returning forms, directoryEndProblem and foreignBlockProblem, which use consoleFormatf. On top of them I'm adding appendDelLine, which returns "" on success or the message, plus a diskFull flag, so callers can tell the two failure kinds apart without comparing text.

appendDelEntry becomes a thin wrapper. It has to keep the distinction: the full disk goes through exitWithError with status 2, which prints usage afterwards, and the chain problems go through exitWithMessage with status 1. A bare "problem or not" result would lose that, so the flag is needed. Every failure returns before anything is written, so the image stays unchanged. Tests should pin down both exit statuses and their messages through the old entry point. They should also check that the new call leaves the image untouched and sets diskFull only when the disk is full.